The command-line simulator can only add extra bodies from a local catalogue folder (by name) or from a saved single-object element file. The desktop program's "Add Single Object" page can instead look an object up by name or designation (such as "Apophis", "2004 MN4" or "1P") in JPL's Small-Body Database, and optionally save its element file. I want the same from the command line: look objects up by name, add them at the start date, and for a single looked-up object, write the same element file the page would save. This lets scripts run without preparing files by hand first.

Today parse_sim_options knows a fixed table of options that take a value, with_value. It refuses empty file or folder names for --catalogue, --png and --elements. It stores catalogue names in add_names, and it rejects --add when no --catalogue is given. The help text lists the extra-body options. Nothing accepts a name to look up remotely. So I need two new value options, --lookup and --save, both in the with_value table. --lookup can repeat and collects into a new lookup_names vector in SimOptions. --save takes one path into save_file.

Validation belongs here, not later in main, so a bad command line fails before any network call. An empty --save is refused with the same "expected a file or folder name" message as the other file options. For --lookup, an empty string is not enough of a test: a name of only blanks or tabs is just as useless. So I check find_first_not_of(" \t") and report "expected a name or designation". --save only makes sense for one object, because it writes that object's element file. So after parsing I require lookup_names to have exactly one entry when save_file is set. Zero lookups with a --save is an error too. Otherwise the flag would silently do nothing, or we would have to pick which object to write.

The main program does the actual work. It turns a lookup result into the set as the page would hold it, adds it after the --add and element-file objects, and reports errors. For several matches it lists the matching designations. It also reports a missing object and a refusal, such as an open orbit. The help text must say all of this. It must say that the lookups come after the --add objects, that the network is needed, and that ZENORB_SBDB_URL replaces the database address. It must also say that an orbit with e >= 1 is refused and what --save writes. I am reformatting the with_value initializer; it is longer now, so I am laying it out as aligned columns.

Tests should pin down several things in the parser. Repeated --lookup options keep their order. A blank or whitespace-only --lookup fails with its own message. An empty --save fails. --save with zero lookups fails, and so does --save with two lookups. --save with exactly one --lookup succeeds and stores the path. The network path in main probably wants a test against a local server through ZENORB_SBDB_URL, but that still needs a look.